The stream encoder stage is tied to the output writer. It holds a reference to the writer and an index into the writer's stream table, it owns its input queue, and it sizes that queue by media kind. The converter and copy stages are becoming route-agnostic: they are wired to an input and an output from outside. The encoder should work the same way. It should pop from whatever input it is given and push to whatever output it is given. That way the pipeline can be assembled and rerouted in one place, and the encoder can be tested without a writer.

Today TStreamEncoder receives a TOutputWriter and an int index at construction. It builds its own TStageQueue, holding kPictureQueueItems for video and kSoundQueueItems otherwise, and exposes that queue through Input(). Every packet from Hand, and every Position item, goes to FWriter.Push(FIndex, …). At the end of Run it calls FWriter.Close(FIndex, FInput.EndsRun()). The stage therefore knows both where its data comes from and exactly which writer slot it feeds. TStreamConverter already uses an FOutput route and is moving to a bound input. TStreamCopy is also turning into a stage with a Bind method.

I plan to follow the same pattern. The constructor will take only the control, the settings and the output stream. A Bind(TStageInput&, TStageOutput&) call sets FInput and FOutput pointers before the run. Run will pop through FInput, hand packets and positions to FOutput->Push(item), and end with FOutput->Close(FInput->EndsRun()). I prefer plain pointers set by Bind to constructor references because the routes probably get created after the stages by whatever assembles the pipeline. Queue sizing moves out of the encoder along with queue ownership, so whoever builds the routes must keep choosing picture or sound capacity. The header comment and the removed Input() accessor need updating. Every caller that built the encoder with a writer and index, or that used Input(), has to be rewired and still needs a look.

An unbound encoder would dereference null in Run. That is acceptable as a wiring error, but a test should pin down the bound behavior. A test can feed frames and a Position item through a stub input and check that packets and the position arrive at a stub output in order. After the input ends, Close should receive the input's EndsRun value, and it should be called even after a stop, once the drain has finished.